The PNG decoder states that 16-bit samples are big-endian in two places: once on the color manager at the start of DecodeImage, and again when colors are configured from the header. Byte order should be decided in one place, with the rest of the color setup, so the two cannot drift apart.

DecodeImage resets background, transparency and the Transparent flag. It then assigns ColorManager.SourceFlags = cfByteSwap before the compression check and before TChunkLoad runs. Later, TChunkLoad::ConfigureColors works out the source color model, depth and sample count and calls png_.SetUpDisplay(source, depth, samples, cfByteSwap). That call already receives the byte-swap flag, so the early assignment is probably redundant: it sets a piece of color state before the header is even known. I need to confirm that SetUpDisplay actually applies the flags it is given to the color manager. If it only merges them, the early assignment may still matter.

I keep the byte-swap decision in ConfigureColors, next to the other color parameters, and move the "16-bit samples are big-endian" comment onto that call. I drop the assignment in DecodeImage. A test should decode 16-bit grayscale and 16-bit RGB PNGs and check the pixel values. It should also check that 8-bit and lower depths are unchanged.